The parameter tests for the simulated device carry weight they don't need, and they miss the case that matters most. Every test opens a network stream in setup even though only one uses it. The file keeps its own copy of a byte-reading helper that the shared test support already provides. Some tests overlap with coverage that probably lives elsewhere. Most importantly, the check that a set naming a field beyond the bytes sent is refused is only tested with a block far too short. That would not catch a field that ends just one or two bytes past the block. Pin that boundary exactly, and trim the rest.

Right now the `Params` fixture opens a decoder, an encoder and a network stream in `SetUp`, and asserts that all three handles are non-zero. Only `NetworkBlockAndSeekFlags` touches `stream_`. Every other test pays for opening it, and fails if opening it fails. The fixture also defines a static `U32(const std::vector<uint8_t>&, size_t)` that copies four bytes out of a block. That duplicates a helper the shared test support offers as `vkstest::U32`. I'll pull that one in with a using-declaration and drop the local copy. `Put` stays, and so does the `std::memcpy` it relies on.

The real gap is in `SizeWordReportsTheDeviceBlock`. Its last step sets the block's size word to 40, sends flags 0x20, and expects `VKSERROR_BUFFER_TOO_SMALL`. The fields behind 0x20 sit well past byte 40; the old cropping test read width and height at 48 and 52 with that flag. So this only proves that a wildly short block is refused. Suppose the device checked that a named field starts inside the sent bytes rather than that it ends inside them. The test would still pass. It also never shows that a block which is exactly big enough goes through, so a check that is too strict would slip by as well.

I want a field whose bounds I can state precisely. The volume sits at bytes 76 to 79 and is named by flag 0x1000. I'll write a value into it, set the size word to 78, and expect `VKSERROR_BUFFER_TOO_SMALL`. At 78 the field starts inside the block and ends two bytes past it. Then I'll set the size word to 80, where the field ends exactly at the edge, and expect `VKSERROR_NO_ERROR`. Testing both sides pins the comparison to the field's end offset, with no off-by-one either way. The comment should say the refusal holds "by however little", so the intent is plain. One thing to watch: earlier in the same test the device's block size is shrunk to 40 through `SetParameterBlockSize`. I expect that to affect only what a get reports, not what a set may write, but I should confirm the size-80 set really succeeds against that state.

The network test moves into its own test, `NetworkBlockKeepsTheSeekTimeAndItsFlag`. It opens its stream locally with the same address as before and makes the same assertions: the size word 40, the flags word 0x10, and the seek value 15000000 at offset 28. Moving the stream there lets the fixture drop `stream_` and its assertion.

`CroppingRectangleAndResolution` and `DiscoveryHasNoParameters` can go from this file. The cropping round-trip probably overlaps the export-level tests of the cropping calls, though that file is being reworked too. I still need to check that whatever replaces them keeps cropping covered. The discovery test also covers a get on an unknown handle returning `VKSERROR_INVALID_HANDLE`. Before deleting it I need to find that case exercised somewhere else, or keep it. The same tidying is happening in the neighbouring object and device-I/O suites, so it fits the pass as a whole.

Afterwards, the remaining tests in this file should pass unchanged with the smaller fixture. The new boundary pair is what pins the behaviour down: 78 is refused and 80 is accepted for a field spanning 76 to 79.